The trailing comments on the ClassDef fields are padded to a fixed column that the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites this header and adds noise to unrelated changes. Bring the struct into the formatter's expected layout, with no behavioural change.

ClassDef's members carry trailing comments. The comments on bases and namespace_ are padded out to a wide fixed column. The comments on qualname and module sit on that same column. The formatter aligns consecutive trailing comments differently: bases stands alone before the methods member and should get the usual two spaces, while namespace_, qualname and module form a run whose comments line up just after the longest declaration in it. I am only reflowing whitespace. Names, default initialisers and comment text stay exactly as they are.

Elsewhere the same formatter pass collapses the Instance case in wrap onto one line. It also breaks the long __module__ assignment in make_class across two lines, so the whole tree ends up consistent in one sweep. Nothing changes semantically, so no new test is needed. The existing class-creation tests should still pass, and rerunning the formatter should leave the files unchanged.